The command-line recorder can publish a session to an MQTT broker, but Home Assistant users still have to write sensor configuration by hand to see the machine's numbers. I want a command-line switch, `--ha-discovery`, that has the recorder announce the machine to Home Assistant as one device with sensors for the games, balance, BB and RB. Then a dashboard picks them up on its own. Giving the switch without a broker set by `--mqtt` should be refused with a clear message, the same way the auth and CA options are refused today.

Today `mqttOptions` registers `--mqtt-auth`, `--mqtt-ca` and `--mqtt-prefix`. When no URL is given, `MqttLink::start` rejects auth or CA with the message "--mqtt-auth and --mqtt-ca are for a broker set with --mqtt". Otherwise it fills `BrokerPublisher::Options` with the prefix, the topic-safe `machineId` and the credentials. The publisher already sends the retained state JSON, and it now also knows how to send retained Home Assistant discovery configs on each connect, controlled by `Options::haDiscovery` and `machineName`. So this file only needs to expose the choice and pass it through.

I add the flag to `MqttArgs` and `mqttOptions`. I set `o.haDiscovery` from it, and I set `o.machineName` to the raw `machine` string. The raw name is right here because `machineId` is sanitized for topics, while the device name Home Assistant shows should be what the user typed. The no-broker guard gains `a.haDiscovery`, and its message now names all three options. Silently ignoring the flag would leave the user puzzled about why nothing shows up. The publisher's `takeNotices` now returns `Notice` values with a kind and a line. `tell` has to print `n.line`, and the "tobrak-cli: " prefix now comes from the publisher's `teller` option, so the output text should stay the same as before.

Tests should check three things. The flag without `--mqtt` is refused with the new message. With a broker, discovery configs are published retained once connected, using the machine's plain name as the device name. Notices printed by `tell` still begin with "tobrak-cli: ".